The desktop front end has more than one way of catching errors. The settings window uses its own local helper, and it shows errors differently from the main error handler, which uses QMessageBox::critical directly. A fatal stop raised inside the settings window is not handled at all. One error boundary is wanted, so that every window reports errors through the same dialogs and the program behaves consistently.

Today `guarded` takes a `Session&`, returns nothing and reports ordinary errors with `QMessageBox::critical`. It restores the override cursor only once. The settings window cannot use it, because it has no session. So that window has its own template `guardedCall`, which catches `std::exception`, shows the message through `dialogs().information` and returns whether the action finished. A `FatalStop` raised there would escape it. The `QtMessageBox` adapter in the header is a second path around `dialogs()`, and it probably needs a look to see whether anything still relies on it.

I want `guarded` to take a `Session*` and return `bool`. I keep an inline overload that takes `Session&` so that existing callers don't change. A null session means there is no exit window to show, so the code falls through to an information box. I chose this over giving the settings window a session, because its core calls cannot stop the program anyway. Errors go through `dialogs()`, and the override cursor is unwound fully with a loop. After that, `guardedCall` and `QtMessageBox` are removed. Tests should check three things: the return value, that an error goes through the dialogs hook, and that nested override cursors are all cleared.